The talk screen tests check only that the king's opening greeting reaches the window. Nothing checks that every individual print to the console pane, and every echo into the input pane, is presented on the window straight away. Nothing pins down what colour 0 means either: it should print in the pane's own colour, brown for the console and blue for the input, while an explicit colour such as red is honoured. Without these checks, a pane that is drawn but not shown, or one that prints in the wrong default colour, would go unnoticed.

Today the greeting test checks presentation by hand. It copies a fixed 400 by 336 rectangle at x 225, y 0 out of form.Canvas() and compares it row by row with ConsoleWindow->Bitmap using FirstDifferentRow. The numbers only work for the console pane. They would be wrong for the input pane, and they would go stale if the layout moved. I want the same check for both panes, so I will pull it into a small helper that takes a TConsoleWindow. It builds the rectangle from the pane's Origin and its bitmap's Width and Height, copies that area out of the window, and returns it. The greeting test then uses the helper, and the hard-coded rectangle goes away. Reading the geometry from the pane is better than passing a second set of literals, because the test then follows wherever the pane really sits.

The new test drives the two print paths directly, probably through the existing SayPart and EchoInput entry points, instead of going through a whole conversation. First it says one Hangul syllable in colour 0 on the console. The ink should be brown, and the cursor should end at X 2, which pins down that a full-width glyph takes two cells. The window should then match the console bitmap at once. Next it echoes a syllable into the input pane with colour 0. That should give blue ink, which I read from the helper's arguments as two cells starting at column 1 of row 0. The window should match the input bitmap. Last, it echoes again with kRed, and the same cells should turn red. This shows that a nonzero colour overrides the pane default, and that the echo overwrites in place rather than moving on.

I do not start a talk in this test, so the panes must already exist in the fixture before any talk begins. That still needs a look. The second echo overwriting the same cells suggests that echo writes at a fixed place rather than advancing a cursor. I only assert the ink, not a cursor position, for the input pane.

Separately, the random test for 32-bit state wrapping is going away in another file. It does not touch this one.